Several GL rendering test fixtures each carry their own copy of the same setup: reset the cached GL state, then load a one-point-per-pixel orthographic projection. The copies have drifted: some set the viewport and some do not, and some unbind the VAO and some do not. Tests should get one consistent, shared reset so that rendering results do not depend on which fixture ran before.

In this fixture's SetUp, I push a pool, then unbind the VAO and invalidate the GL state cache. After that I load an identity projection, multiply in an ortho matrix covering the context's width and height with z from -1 to 1, and switch back to an identity modelview. Other fixtures repeat the same sequence. Some use a depth of 1024, one adds a glViewport call, and the sprite-batch helper skips ccGLBindVAO(0). That drift is the real problem, because leftover viewport or VAO state can leak between tests.

I'll give GLTestContext a const method that does the whole reset. It binds VAO 0, invalidates the cache, sets the viewport to the full surface and loads the pixel projection. It takes a depth parameter that defaults to 1, so the label fixtures can pass 1024. Keeping it in the context rather than in a per-test helper makes sense because the context already owns the width and height. The GLTestContext source then needs the matrix and state-cache includes. Every caller switches over. This fixture's behaviour only gains the viewport call. The existing pixel-readback tests should keep passing and pin down the result.